Errors from the gene-model code arrive as a mix of std::invalid_argument and std::runtime_error with hand-built messages, so callers cannot tell a bad value from a file that cannot be opened. Option and model-file errors should come as one structured engine error that names the file and line where there is one, and the header should document this.

Right now CheckGeneOptions throws std::invalid_argument for each out-of-range option. ReadGeneModel throws std::runtime_error with "PATH: cannot open the gene model" when the open fails, and ModelTextReader::Fail formats "PATH line N: reason" into a std::runtime_error. The engine already has an EngineError type with a kind, a path, a line and a reason, so I am switching these throws to it instead of inventing yet another message format. Option errors become BadValue with an empty path and line 0. Reader failures become BadValue carrying the path and the line. A failed open becomes CannotOpen, with the errno text as the reason, so the user learns why the file could not be read.

The header comments have to say all this. They also get reworded from "missing file" to "a file that cannot be read", because errno can report more than a missing file. RunScan no longer strips trailing newlines, and it still catches std::runtime_error. Whether EngineError derives from std::runtime_error still needs a check; if it does not, these errors would miss that handler. Tests should pin down the kind, path and line for an out-of-range option, for a bad line, and for a file that does not exist.